When the screen lock mask covers a screen, the app's floating control menu stays up, and it does not come back when the screen unlocks. The defaults behind the screen environment's menu hooks do nothing. The menu should leave under the mask with its rows kept, then reappear on unlock.

In KVScreenEnvironment::resolved(), a missing removeControlMenuKeepingItems or showControlMenu is filled with an empty lambda. The navigation code already calls these hooks at the right moments. The existing lock test records the sequence "remove keeping items", "show", "remove keeping items". In the real app, though, the resolved defaults are no-ops, so nothing reaches the menu. The fix is to have the defaults call the shared KVControlMenu: removeAndClearItems(false) so the rows survive, and show() to bring it back. I keep injectable hooks rather than having the screens call the singleton directly, because tests still substitute recorders and the environment stays the one seam.

The test fixture needs a way to leave the hooks unset so that the real menu is exercised. A recordMenuCalls switch does that, and a subclass turns it off. The test should put a menu with two items into the top view, then lock. It should check that the mask shows, that the menu's dot view has left the window, and that menuArray still holds two items. After unlock, the dot view should be back in the window with the same two items. Because the singleton outlives the test, the test must clean up with removeAndClearItems(true).